The transfer engines reach the event scripts and the Mazatrol exchange through a struct of optional std::function callbacks. Every call site has to check whether a hook is wired before calling it, and each one handles a missing hook its own way. An exception thrown inside a script or exchange handler also escapes straight into the engine's call stack. The engines should announce what is happening to listeners that answer back, with one place that decides the default when nobody answers. An error a listener raises should come back to the engine that announced the event.

Today begin_send treats a missing prepare_mazatrol_send hook as a refusal and returns. If send_starting is unset it calls send_after_start_script directly. The armed and reset notifications are skipped when their hooks are null. Elsewhere take_mazatrol_char counts a missing hook as "keep going", while the EOT path counts a missing mazatrol_end_of_message as "don't drop". Each caller encodes its own meaning for "nobody listening", so the meanings are scattered and easy to get wrong. Progress and the ended outcome also run through these same hooks into TransferController.

I'm moving this to a TransferEvents object on the context. It emits Qt signals that the scripts, the exchange and the controller connect to. Its announce_/prepare_/take_ calls return the answer, and the defaults live in one place. I'm not simply keeping the hooks and adding try/catch at each site, because listeners report failure through pass_error and the engine rethrows where it would have met the error itself. Only a broker can route errors back like that. For send start, the scripts hold the start with hold_start and release_start, and the continuation runs once release_start is called. When nothing holds the start, it probably runs right away, which needs a look in TransferEvents. In this file begin_send, send_after_start_script and reset_transfer just switch to the event calls, keeping the is_mazatrol guards.

Callers elsewhere change the same way: the receive path, the line-closed handler, the filters, and LineSession progress. Tests should pin down four things. Prepare refused by a listener aborts the send before take_format. With no script hold, send_after_start_script still runs exactly once. Reset announces to the exchange only for Mazatrol file types. An exception thrown in a listener surfaces from the announcing call rather than being swallowed.